Code running on the chat pane's own thread has no way to get hold of the pane's automation element as a plain COM object. Asking through the system's automation request only yields the automation core's wrapper, not the element itself. In-process code, and tests, need the element directly.

Today the pane answers WM_GETOBJECT only for the system's root object id, kRootObjectId (-25). It passes the element to core.returnElement, which wraps it, so a caller in this process never gets back the PaneElement pointer. The fix is a second object id, a positive one, since positive ids are the window's to define. I give it to the element itself and declare it in this header next to kRootObjectId. ReturnOwnElement hands out the element's IUnknown with one reference added, which the caller releases. The raw pointer means something only in this process, so the function returns 0 whenever InSendMessage reports that the message came from another thread. The view's OnGetObject needs a branch for the new id. It is guarded by m_pChat and a non-null Element(), like the existing branch.

While I'm nearby, SpanOf in PaneRange writes a PaneRange* through a cast void**. The compiler may treat that store as unable to change the pointer. I'll receive the result into a void*, check that it is non-null, and then cast it.

A test should pin down three things. A same-thread SendMessage with the new id returns an IUnknown that QueryInterfaces to the element and has to be released once. A cross-thread send of the same request returns 0. The root id still goes through the core.